Several screens now ask for SF Symbol names that the symbol lookup table does not know. These include the import action, inbox trays, the cloud download, success and warning badges, delete, info, and the empty or dotted circles. Without a mapping, those spots show no icon on this platform. Each of these names should resolve to a fitting bundled freedesktop-style icon so the UI looks complete.

The lookup is a constexpr std::array of 13 pairs, each mapping an Apple-style symbol name to a bundled icon file name without ".svg". A name that is not in the table probably finds nothing, so the caller gets no icon. The import status card, toast overlay and file picker work now use symbols such as "arrow.down.doc", "tray.full", "checkmark.circle.fill", "exclamationmark.triangle.fill", "trash" and "circle.dotted". None of these is in the table, so I add 14 entries and raise the array size from 13 to 27. The size must match the initializer exactly: with too many entries it will not compile, and with too few it silently leaves null-filled trailing pairs.

Several symbols can share one target. For example, "tray.full" and "tray.full.fill" both map to "mail-folder-inbox", and both checkmark variants map to "emblem-ok-symbolic". A few targets use the "-symbolic" names. I still need to check that every target file is actually bundled, because a missing file gives the same blank result. A test should look up each new name and confirm it resolves to an existing bundled file. It should also check that "circle" and "circle.dotted" resolve to different icons, in case matching works by prefix.